A metafile whose font is set thousands of pixels high or stretched very wide crashes when it is rendered. FreeType fails on such glyphs, and Qt's text drawing then reads through a null pointer. Such input should render to an image of the requested size without crashing. Real pictures never need glyphs that large.

Today GdiCanvas::qfont caps the pixel size at four times the target diagonal, with a floor of 8. That cap has no fixed ceiling, so a large target still allows enormous glyphs. When the logical font has a width, the code computes a stretch from the wanted width over averageCharWidth and clamps it only to between 1 and 4000. A large size or a huge stretch gives FreeType a glyph it cannot handle, and Qt does not survive that failure. Guarding Qt's draw call is not an option, so I bound the inputs instead. I add a fixed maxGlyphPixels ceiling of 1024 and clamp the size limit between 8 and that ceiling. I also cap the stretch so that stretch times size stays within the ceiling, keeping it within 25 to 400.

For the test I add a small WMF fixture with a huge, stretched font. The test must load the file and check that rendering it at 64×48 finishes with that size. That pins down the crash rather than any pixels. It reads the fixture through the shared test-support helpers, so the fixture has to be added to the test data.